In the grid view, pressing Tab or Shift+Tab in a cell editor closes the editor, and the user then has to click or arrow to the next value. Tab pressed in the grid with no editor open takes the focus away from the grid altogether. Tab should behave as it does in a form: it takes the value and moves straight into the next editable row, and Shift+Tab moves into the previous one. The focus should stay in the grid. Separately, a message box raised by a cell's change handler must not cause the editor to close, since that editor is still in use.

At present EditorKey treats Return, Enter, Tab and Backtab the same way: each calls CloseEditor, which returns nothing. CloseEditor does nothing when TakeInput refuses the value. Otherwise it leaves the cell, syncs the editor and repaints. Nothing after that moves to another row. When no editor is open, Tab reaches QAbstractScrollArea, and the widget's default focus chain moves the focus out of the grid. The test for closing with Tab expects the editor to be gone. That needs to become "the next row's editor is open and has the focus".

I make CloseEditor return whether it really closed. The Tab branch can then step on only when the value was accepted, so a refused value keeps the editor where it was. The stepping goes in a helper, StepRow(column, row, forward). It clamps the column to the first value column, max(1, GetFixedCols()). It walks rows in the chosen direction and skips title rows and cells that are missing or not editable, then calls SetActiveCell on the first one it finds. A row of -1 means nothing is active yet, so the walk starts at row 0 going forward or at the last row going back. When there is no such row in that direction it returns false and nothing moves. Ctrl and Alt combinations are left alone: EditorKey returns false for them. For the no-editor case I override event() instead of keyPressEvent, because Qt handles Tab focus traversal before keyPressEvent runs. The override accepts the key and returns true when the grid has rows, so the focus stays inside. Shift+Tab and Backtab both count as backward.

The second problem is in FocusChanged. A handler raised by EditText, ChooseItem, SpinTo or ClickEllipsis can open a message box. The box takes the focus, FocusChanged sees focus leave the view, and it closes the editor while the handler is still running. The grid now counts these user-input events, and IsRaising is true while one runs. FocusChanged returns early in that state. I prefer this to tracking which widget is a box, because the box is modal and returns the focus to the editor when it closes. The form side uses the same flag to defer a refresh until the handler is finished. That is outside this file.

A test should check several things. Tab after an accepted value lands on row + 1 with the editor focused. Shift+Tab goes back. A refused value keeps the editor on its row. Title and non-editable rows are skipped. At the last editable row nothing moves, and with no editor open the focus still stays in the grid. Tab with no editor starting from row -1 should pick the first editable row. A box raised while IsRaising is true should leave the editor open.